When `konturo-cli import` gets a drawing that yields nothing, such as a PDF with only text and no paths, it gives up without a message. The import should say why, naming the file, before it exits with status 1. Users can then tell an empty drawing from some other failure.

Right now an import that reads no segments leaves the drawing empty and reports nothing. The header comment for `EPSEinlesenText` is being extended. After the redraw, it will report once with `s.fenster.AktDatei`. Text 90 covers a damaged or cut-off PDF, and text 138 covers a read that stored nothing and was not cancelled. The CLI test should check that this message actually reaches stderr on the command line, together with the file's path. I'm adding that check to the existing `DateienUndExitStatus` test rather than creating a new test.

I run `import --defaults -o x.dxf leer.pdf` in the test folder and expect exit code 1. I also expect stderr to contain ": leer.pdf\n". That pins the path at the end of the message line, with the path taken as given on the command line. It does not pin the exact wording, which comes from language texts and can differ. The test still needs a leer.pdf to exist in the folder; the test setup probably provides one. The top comment of the test file should mention the new case.